A find in meanings lists every matching entry in plain file order, so entries where the query words stand as words of their own get buried among entries where they only turn up inside longer words. The list should show the whole-word matches first, then the rest, each group still in file order. The count label should also say how many are whole-word matches, since that count tells the user where the weaker matches begin.

Today MeaningHits keeps a single vector of table positions. rowCount is its size, data decodes the row's position, and append pushes new positions at the end inside beginInsertRows/endInsertRows. The search is changing to hand back two groups, whole and partial, so the model has to hold both. A flat list can no longer be extended by simple appends: new whole matches belong after the last whole row, not after the last row.

I keep the two vectors as they come, inside a MeaningMatches, and do not merge them into one list. rowCount becomes the sum of the two sizes. position(row) maps rows below the whole count into the whole group and the rest into the partial group, and data goes through it. append becomes two insertions done by a shared helper. The partial batch goes at rowCount(), the true end, and the whole batch goes at wholeCount(), the end of the whole group. Each row number is read from the current counts just before its own begin/end pair, so the row numbers views are given stay correct after the first insert. An empty batch sends no signals, as before. reset keeps its model reset around a swap of both groups. wholeCount is public so the dialog can print the whole-word count next to the total.

A test should check the row order after a reset and after several appends, including appends with only whole or only partial matches. It should check the inserted-row ranges reported to a listener, that position() agrees with data(), and that wholeCount tracks the whole group.